Zelk's library commands cannot yet find their installed libraries from where the program lives. They also cannot show where they look, or list which compiled units are top-level entities. The wanted outcome is that the std and work libraries load from the installation directory, derived from the program path, with a clear failure when std is missing. Units should print by kind and name.

This header currently declares Command_Lib and Parse_File. It exposes nothing about where zelk is installed or how libraries get set up. For the library commands to work out of a tarball, the installation directory has to come from the program name, which is the program's directory with a trailing "bin" dropped, or empty when that cannot be told. I plan to keep that in a lazily derived Exec_Prefix with a Set_Exec_Prefix override. Tests can then pin it to a known path instead of relying on argv[0]. Setup_Libraries takes a load flag, so a command that only needs the search path skips loading std and work. It returns false when std cannot be loaded, so callers stop instead of carrying on with no standard package.

Windows-style program paths need care. Convert_Path_To_Unix, in the main command file, turns backslashes into "/" and "C:" into "/C/", so stripping "bin" works the same way for both styles. I also want Get_Version_Path, and Disp_Library_Unit with Is_Top_Entity, so commands listing units share one output format. Tests should cover the prefix with and without a final "bin", the empty prefix, a drive-letter path, and the false return when std is absent.